Calculating a scheme that has a heat recovery and a supply fan is slow. The scheme is re-run over and over until its supply flow and the fan's inlet settle. This cost repeats on every record of a year's calculation. The winter recovery bypass also throttles the recovery whenever a winter need can be computed, not only when the full recovery would overshoot what the scheme needs. Each step should take about two runs of the scheme and give the same supply, flow and coil duties. The bypass should act only when the unmodulated recovery warms the fresh air more than needed.

Today `conSezioni` first guesses the fan's heat at the typed supply temperature and the room's humidity. It then loops up to `MaxCorse` runs of the scheme. Each pass finds the fan's inlet through `ingressoVentilatore` and recomputes the fan's heat there. When the flow is not given by `portataData`, the pass also moves the supply flow with a secant step. It stops when flow, heat and humidity stop changing. `preparaRecupero` also always sets a winter `setpointBypass` from `fabbisognoInvernale` when the recovery is active. Later, `completaSezioni` runs `calcolaRecupero` or `bypassato` again at the flow it finally has.

The fan does not change the supply state or the flow. It only changes what the coils must do. So the iteration is wasted. I can run the scheme once on a copy of the sections with `ventImm` off and read the supply point and `Qimm`. The fan's inlet is the supply minus the fan's rise, with the rise taken at that inlet. That is a small fixed point on the fan function alone. It needs at most `MaxCorse` + 1 fan evaluations and no scheme runs. I am tightening `Tolleranza` to 1e-12 because this loop is cheap. A second run then puts the fan's heat into the load at the colder supply, with `portata` set to the found flow. Without a fan, one run with `&s` is enough. `portataData`, `ingressoVentilatore` and the secant state can go.

The sections' points and treatments must not be added during the fan-less run. Otherwise its trace and points would carry a section that is thrown away. I am adding a `completa` flag to `SezioniUnita`, true by default. `completaSezioni` returns early when it is false. The fan-less copy sets it only when no fan follows. In `completaSezioni` I also want to stop recomputing the exchanger. At balanced flows its states do not depend on the flow, so the result already in `s.rec` can be scaled by `qEst`. That covers the sensible and total powers, the three condensates and the preheating power. This assumes `preparaRecupero` leaves `s.rec` per kg/s, which I still need to confirm there.

For the bypass, `preparaRecupero` gets a `modula` argument. The first preparation passes false, so the recovery works unmodulated. After the run I check a winter case where the recovery is active. If the scheme stopped with 411 (F's preheater would cool), or a real heating treatment has negative `Qtot`, the recovery gave too much. I then prepare again with modulation and call the same run routine once more. Both preparations can fail, so the rejection becomes one lambda that sets `CodiceRecupero`, empties the trace and returns.

On edge cases: if the fan-less run stops, or `Qimm` is not positive or not finite, I return that run as it is and skip the fan run. The existing code after the loop, which keeps the typed inputs on a stop, still applies. Summer and inactive recoveries never reach the bypass branch. The re-run only repeats both scheme runs, so the worst case is about four runs.

Tests should compare schemes A–F, with a plate recovery and both fans, against the results of the converged iteration. Supply, flow and coil powers should match within tolerance. One winter F case where the preheater would go negative should now finish with a bypass instead of 411. A case whose recovery never overshoots should keep a zero bypass. I am adding benchmarks for a single step and for a year with recovery and fans, to measure the gain against the existing ones.